Generated Java servers fail to compile when an OpenAPI tag yields a module name that is not a valid package segment. The module package is currently just the camelCased tag, so tags such as "1-Click Applications", "admin.Actions", "(Apps)", "class", "true" or "café" produce packages that javac rejects. The generated package segment should always be a legal, lower-case-initial Java package name that is not a keyword, and two tags that map to the same text should still get separate packages. Variable names also still come out as "goto" and "const", which Java reserves; those need a replacement too.

Right now the context builds the web and domain module packages by appending toCamelCase(module) to the root package. Nothing filters that text. Dots, parentheses and non-ASCII bytes pass through, a leading digit stays, and a keyword such as "class" is used as is. Separately, the reservedWordsMapping table used by toVariableName has no entries for "goto" and "const", even though both are reserved and not usable as identifiers. I'll add "goto1" and "const1" and grow the array and its extern declaration to 58.

Reusing toVariableName for packages is tempting, but its table does things that suit variables, not packages. It renames "boolean" to "isBoolean" and "sealed" to "sealed1". Contextual words like "sealed" or "record" are fine package names. So I want a separate toPackageSegment with a predictable rule. Camel-case the name, keep ASCII letters, digits and "_", and collapse every other run of bytes into one "_". Put "_" in front of a leading digit and lower-case a leading capital. If the result is a keyword, append "_". If nothing is left, return "_0". For the keyword check I'll keep a fixed list of real keywords and the literals true, false and null, plus "_" so that a lone underscore is never emitted. Contextual keywords stay out of it, and isKeyword exposes the check.

Different tags can produce the same segment, so the context should name all modules up front. It walks the tags in order and uses uniqueName against a set of taken segments, falling back to toPackageSegment for a module it was never told about. Class names built from a module need care of their own. An empty result or "Rest" gets "_", probably so it doesn't clash with the fixed class names.

Tests should pin concrete outputs. "pet-store" should give "petStore", "1-Click Applications" should give "_1ClickApplications", and "2FA" should give "_2FA", since the digit prefix comes before the capital check. "(Apps)" should give "_Apps_", "class" and "goto" should gain "_", "record" should stay as is, "café" should give "caf_", and both "---" and "" should give "_0". Every result should also pass isValidPackageName.